The silent install benchmark only knows the flat and portable setup layouts, so the ordinary installation, the one most users get, cannot be timed or checked by it. It should handle that layout too. The shared files should be found in the machine's shared data folder. The shortcuts, uninstall entry, logs and stamp should count as part of a successful run. The benchmark should also be able to time a true first installation as well as a reinstall. Medians alone hide how noisy the rounds are, so the report should show some spread as well.

Today the tool takes PAYLOAD.Z, ROOT, ROUNDS and then NAME:LAYOUT:COMMAND contenders from argv[4] on. The path check in Verify knows two layouts. One puts every entry straight under the folder. The other, "setup", moves spell checker entries into "Spellcheck\". An ordinary installation puts its dictionaries and public components under the machine's common application data folder. Verify would report every one of those entries as missing, so that layout cannot be measured at all. Timing files alone is also not enough. An ordinary install that skips the shortcuts or the uninstall entry would look fast, and the whole point of the verification is that a fast failure must not pass for a fast install.

I'll pull the path choice out of Verify into a helper that takes the layout. For "ordinary" it sends spell checker entries to the shared folder's "Public\Spellcheck\". Entries that match ResConst::ComponentPatterns 3 to 5 go to "Public\". Those patterns are probably the public components, and a pattern ending in a backslash matches anything below that folder. Everything else stays in the destination. The shared folder is CSIDL_COMMON_APPDATA plus "Sarvello\".

Integration needs its own check, run after the file check and only when the run succeeded. It looks for both all-users shortcuts (common programs and common desktop). It reads the uninstall command from the HKLM Uninstall key and requires it to quote the folder's mrv.exe followed by "-ui". It requires Install.log, Sarvello.ini, Hidden\install_stamp and the association trace mrv-commands.log. A reinstall finds those things already there, so they must be cleared before each ordinary run: the shortcuts are deleted and the UninstallString value is removed. Update.log can't simply be deleted if reinstall is to mean anything. Instead I'll record the system time just before the run and require the log's write time to be no earlier than that, less one second of slack for file system clock granularity. As with the file check, each missing piece counts once, and only the first three are named.

For first versus reinstall I'll take an optional "--first" flag, looked for only at argv[4], which moves the start of the contenders by one. It keeps the usage line and the argc < 6 check compatible. With it, the shared data folder is deleted before every run, whatever the layout. I considered a per-contender option, but first and reinstall are properties of the whole comparison, so one flag is right.

The ordinary runs touch HKLM and the all-users folders, so after all rounds, if any contender used that layout, I'll delete the shared folder, clear the integration and delete the uninstall key. That leaves the machine roughly as the ordinary runs found it. The comment needs care. Anything the product saves elsewhere, such as its choices, stays. All of this needs admin rights, which is probably how the tool is already run for ordinary installs. That is worth a look.

For spread I'll add a quartile helper: sort, then take the index at fraction times (n−1), rounded. It returns 0 on an empty list, like Median. The report prints the middle half next to each median and next to each ratio. A quick check worth doing: with one round both quartiles equal the single value. A test run should pin down a few things. An ordinary install passes with no missing pieces. A deliberately stripped command fails on the shortcut or uninstall checks. --first really removes Update.log between runs. And the cleanup leaves no uninstall key behind.